Sheet dimensions and the model's dimensions store the same 44-integer record in a file, column after column, but the sheet reader decodes those columns with its own copy of the layout: its own pointer walk and its own reference unpacking. Two copies of one layout can drift apart without anyone noticing, and a fix to one reader would silently miss the other. I want a single place that knows the shared record's layout, with both readers using it. Every field must come out exactly as it does today, including the negated text position on sheets and the model's handling of negative decimals.

Today `projfile_read_sheet_dimensions` loads the integer run for the sheet's measured viewports and walks it with a local `next` lambda. The run holds two columns of viewport references (`dim_ref_a`, `dim_ref_b`), then type, plane, decimals, the four pens, extension line type, terminator kind, layer, the two ten-wide reference blocks, direction points, diameter prefix, position, angle edges, angle variant, arc end mode, arc variant, arc points, referenced and extension length kind. After those come the three sheet-only columns: object units, architectural and the section owner key. A file-local `get_ref` unpacks each five-word reference. The model reader, `projfile_read_new_dimensions`, decodes the same 44 columns with a nearly identical lambda. That duplication is the problem.

The two readers differ only in how they interpret two of the values. The model reader folds negative decimals into `architectural` and takes the absolute value. It also stores the position raw and turns it back later, once the heights are known. The sheet reader takes decimals as they are and stores the position negated. So the shared piece should decode all 44 columns with decimals and text position exactly as stored, and each reader should apply its own interpretation afterwards. I'm moving the loop out of the model reader into `projfile_decode_dimension_ints`, which takes the words, a count and an array of `Dimension*`. Passing pointers lets the model side hand it `&dims[k + 1]` and the sheet side hand it `dims[k]->dimension` without either reader copying records. The header will document the column order and the 44-word width as `kProjfileDimensionInts`, so the sheet reader can locate its tail columns without a magic number. An alternative would be to let the sheet reader call the whole model reader. That doesn't fit, because the sheet run is a different section, with the two reference columns in front and three extra columns behind.

In the sheet reader I'll build the pointer vector and decode starting at `w + 2 * n`. Then, per viewport, I'll set the two references from `w[k]` and `w[n + k]`, negate `d.text_position` in place, and read object units, architectural and key from the tail at `w + (2 + kProjfileDimensionInts) * n`. The negation has to run after decoding. It has to run exactly once, so I'll keep it inside the per-viewport loop and put a comment on it. `get_ref` becomes unused here and goes, while `put_ref` stays for writing. The file needs the `dimension_sections.h` include.

On the model side, the decoder no longer touches the sign of decimals. The model reader must therefore set `architectural` from `d.decimals < 0` and then take the absolute value itself, after the shared call. Doing it in the other order would lose the sign. The arc-points loop in the shared function switches to a `size_t` index, which changes nothing in the values.

Edge cases: the existing `ints.fits(kDimInts * D)` check still guards the sheet run before any pointer arithmetic, and I expect `kDimInts` to cover 2 + 44 + 3 columns. That still needs a look to confirm. Each `dims[k]->dimension` is dereferenced just as before, so a null there was already a problem and nothing new is introduced.

Tests should pin down that a sheet dimension round-trips every field. That includes all four references and the arc points, a negative stored position coming back as the positive `text_position`, decimals read unchanged, and the three tail columns landing in `in_object_units`, `architectural` and `section_owner_key`. For model dimensions, negative decimals should still yield `architectural == 1` with positive decimals, and the text position should still be turned back as before.